Now that the view can be panned, zoomed about the pointer and fitted to the figure, its centre no longer has to sit at the origin. Line drawing and point-name placement must still work in a moved view: a line through the origin should span the visible area, and a point's name should be drawn where the point is.

This test file covers DrawLineRecord and DrawPointLabel, and its rigs use the default view centred on the origin. The view now gets a CentreX and CentreY from panning, zooming and fitting. Any drawing code that clips or extends lines, or culls labels, using only half-widths and not the actual centre would fail once the view moves. A line's reach is already pinned as fifteen half-widths, so I want a case where the centre is far from the origin. With the centre at (600, -40), the line from the origin through that point has to cross the whole window, which means reaching at least 600−16 and 600+16. A label at a point near the centre has to come out as text and must not be culled as off-screen.

I call SetScreen after setting the centre so the surface gets the same mapping. I take the line's direction from hypot(600, 40). I check only the extent of the one Line op and the label text, not exact pixels, so the test doesn't depend on the clipping details. If either part fails, the fix probably lies in how the draw context derives its visible rectangle, and that still needs a look.